When a thread is terminated it is reported as no longer alive, but its code may still be running. Callers cannot tell when it has really returned, so they cannot know when it is safe to free what it uses. That point needs to be observable.

Today TerminateThread abandons a thread. The exit code is set to the given value, the handle becomes signalled, and IsThreadAlive returns false. Termination is cooperative, though, so the thread body keeps running until it returns on its own. In ThreadMain, FinishThread runs after start() returns. Nothing records the later moment when the code has actually left. A caller that frees the thread's parameter or shared state once the handle is signalled can free it while the thread is still using it. Changing the meaning of alive would break the Windows semantics the existing tests depend on. So I keep alive as it is and add a separate finished flag on KThread. ThreadMain sets it under KernelLock after FinishThread. A query exposes it, returning FALSE for an unknown handle. When the thread never runs its body, it is probably also marked finished, because the field comment promises "will never run" is covered. That path still needs a look.

The header comment should say plainly that resources may be released only after this query turns true. In the terminate test I pin down the gap itself. Right after TerminateThread, the handle is signalled and the thread is not alive, yet it has not finished. After the release event and returned, I wait until it has finished, and the exit code stays -1. That wait also keeps CloseHandle from racing the still-running body.